The Windows-1252 table for bytes 0x80 to 0x9F is copied into two places: the interface code and the statement readers. Each copy has its own decoding loop, and the interface code also has its own encoding loop. The copies can drift apart. One shared decode and one shared byte lookup are wanted so both callers treat the code page the same way.

Today the interface code keeps a 32-entry Cp1252High table. Utf8PageForm decodes the UTF-8 bytes of a string through that table, and ResultBytes maps each character back to a byte or to -1, which becomes '?'. StatementReaders holds an identical table and an identical decode loop inside DecodeWindows1252. Both tables map the five undefined bytes to the control characters of the same number, so decoding and encoding round-trip only while the copies stay equal. I am moving the table and two functions, a decoder and a per-character byte lookup, into the small text helpers module under kv. Both callers then forward to them.

I keep a per-character lookup rather than a whole-string encoder because ResultBytes chooses its own replacement for a character the code page lacks ('?'). Characters below 0x80 and from 0xA0 through 0xFF map straight to themselves. A test should check that all 256 bytes round-trip, and that a character outside the code page, such as U+0100, gives -1.